The preset library tests and the preset browser tests each write their own helper to set a parameter in its own units and to collect every parameter's value for comparison. The helpers are near-identical copies. I want the processor test harness to provide these helpers once, working on a bare parameter tree as well as on a processor. Then the processor, preset, editor and format tests can compare settings the same way.

Today the harness only has setParameter for a LumaireVerbProcessor. It converts the value through getParameterRange on the processor's parameters. Meanwhile the preset library tests keep a private set and valuesOf, and the browser tests keep a set and a values method. Both walk parameterTable into a std::map keyed by juce::String holding floats. So there are three ways of writing one value and two ways of reading them all. I'll make the tree the primary target. setParameter on an AudioProcessorValueTreeState converts through the parameter's own convertTo0to1 and calls setValueNotifyingHost. The processor overload simply forwards to it. For reading, I'll define ParameterValues as a map from std::string to double, with one entry per parameterTable id. Keying by std::string keeps the header free of juce::String ordering. I'll add a generic valuesOf that takes any callable mapping an id to a value, so a later test can gather values from another source, such as a state document or a format wrapper, without a new helper.

The harness now needs ParameterTable.h, map and string. The preset tests then drop their own copies and the ParameterTable include and use harness::parameterValues and setParameter. The browser's set and values become thin wrappers. The embedded-preset test should still show that loading a factory preset gives exactly the values a host restore gives, compared through the shared map. A parameter missing from the tree would make getParameter return null, so the ids passed must come from the table.